The FTP listing reader trims the leading blanks off a remote name, so a file whose name starts with a space can't be mirrored or matched. It should keep them. Each entry that a listing dates by its year alone should also be marked as giving only its day.

Today the header of _kqFtpListingReader says a name is the rest of the line after the date. In practice the separating blanks get eaten along with any blanks the name starts with, so " lead.htm" comes out as "lead.htm". The mirror then can't match that name, and it may act on the wrong file. I want the name to start at its column. For Unix lines and DOS lines with a size, that is one blank after the last field (time, year or size). For DOS directories it is ten blanks after "<DIR>". Anything past that belongs to the name. I don't want to guess from column alignment. It varies between servers, and a fixed separator count is the only thing a DOS line promises. One edge case is a DOS "<DIR>" followed by fewer than ten blanks: there the name begins at its first non-blank character. Tabs count as separators too.

Unix entries dated with a year rather than "hh:mm" carry no time. I'll date them at midnight of that day and set dayOnly, so code that compares times can allow for it. How the comparing code uses that flag still needs a look. Tests should pin both rules down: leading-blank names in Unix, tab-separated and DOS lines, the short-"<DIR>" case, and dayOnly set for year-dated lines but not for time-dated ones or DOS ones. The fuzzer should check that a name starting with a blank stands at its column.